The X11 test desktop can hold modifiers only for the length of a single key press. There is no way to keep Ctrl held down while clicking. Tests therefore cannot reproduce a person Ctrl-clicking a link to open it in a new tab. We need that, to check that such links reach the user's browser or the client's handler and that no Chromium window appears.

Today `Key` turns its `held` names into keycodes inline, mapping "ctrl" to Control_L, "shift" to Shift_L and any other name to a keysym. It presses them, presses and releases the key, and then lets the modifiers go. The modifiers are bound to that one keystroke, so a test that wants Ctrl held across a `Click` has nothing to call. I'll move the name-to-keycode mapping into a private `Keycodes` helper so the mapping lives in one place. A public `Hold(keys, down)` then presses or releases each code in the order given and calls `XSync` so the state reaches the server before the click. I'm choosing this over adding a modifier list to `Click`, because held keys can then span several actions and any waits.

The test has to release Ctrl even when the wait fails. So I'll store the wait's result, call Hold with false, and only then assert; otherwise a stuck Ctrl would leak into later tests. The pop-up test gains a Ctrl-click that should record the linked URL as a third entry. A new test should check that the request handler sees a new-tab disposition and that no Chromium window shows.